The DBC writer builds the same small pieces of text in several places. Comma-separated node lists appear for signal receivers, BO_TX_BU_ senders and environment-variable access nodes. The lines that end in value descriptions appear for VAL_TABLE_, signal VAL_ and environment-variable VAL_. Because each copy is written separately, they have drifted apart: the sender list writes nothing when it is empty, while the other node lists write the no-node word. I want each of these pieces produced one way everywhere, so the output stays consistent and later format fixes only need to be made once.

The writer currently has three loops that join node names with commas. The receiver loop in the signal line is the odd one. It first emits a space, then either kNoNode or, for each receiver, a space before the first name and a comma before the rest. A non-empty receiver list therefore follows the unit after two spaces, and an empty one follows it after a single space and the no-node word. The environment-variable loop writes kNoNode when its list is empty. The BO_TX_BU_ loop has no empty case at all. Value descriptions are similar. valueTexts only writes the entries, from the highest raw value down. Each of its three callers writes its own head before the call and its own " ;" line after it.

I'll move the comma-joined node list into one helper that writes kNoNode for an empty list. All three sites will call it. The helper must not own the leading separator, because that is where the sites differ. The signal line keeps its exact spacing by choosing between one space and two spaces depending on whether the receiver list is empty. The BO_TX_BU_ and access-node sites already write their own separator before the list. For value descriptions, valueTexts will take the head string and write the closing " ;" itself, so each caller becomes a single call. For signal VAL_ lines I'll build the head with std::to_string of rawId instead of append. That is probably the same text as before, but it is worth confirming that append formats that integer type plainly. The environment-variable VAL_ loop will still skip variables with no values.

The one deliberate change in output is in BO_TX_BU_. A message with an empty sender list, if the loop ever reaches one, will now get the no-node word after the colon instead of nothing before the semicolon. That matches how the other lists read. Whether the loop already filters out such messages still needs a look. The reader is being tidied at the same time: transmitter lists, signal groups and environment-variable access nodes share one name reader that accepts blanks or commas up to the ';'. The written forms should read back unchanged, though I should check that the no-node word is handled sensibly on the way back in, since it will be read as an ordinary identifier.

I considered a helper that also emits the leading space. It would then need a flag to get the receiver double space right, which is more awkward than having the caller pick the prefix.

Tests should pin the exact bytes. The signal line needs two spaces before a single receiver and before multiple comma-separated receivers, and a single space before kNoNode when there are none. The EV_ access nodes need checks for both the empty and non-empty cases, and so does BO_TX_BU_. VAL_TABLE_, signal VAL_ and environment-variable VAL_ lines should list their texts from the highest raw value down and end with " ;". An environment variable with no values should produce no VAL_ line. Writing a file, reading it back and writing it again should give identical text.